With QuickHelp on in the plot window, clicking a status-bar panel, the toolbar outside its buttons, or the help pane itself does not show that spot's explanation. It should show it, as clicking any other QuickHelp target already does, so that the whole window can be explained.

In the plot window, QuickHelp works today only for controls that emit their own signals: the toolbar buttons and the plot area. The status panels are plain QLabels and the toolbar background has no click signal, so clicking them does nothing. I plan to install event filters on the three panels, on Graphtools and on lblHelp. On a mouse release, each one dispatches ShowHelpText with its own text number: 22 to 24 for the panels, 9 for the toolbar and 16 for the pane. I use an event filter instead of subclassing QLabel because the Panels are created in a plain loop. The filter has to return false so the event still reaches the widget. The data form gets the same treatment in a similar way.

The GUI test turns QuickHelp on and sends a left-button release to Panels[1]. It then checks that lblHelp shows the text for the x value, "The x value (date or depth) under the mouse pointer." This covers the path from event to filter to dispatch to pane. QApplication and QMouseEvent need new includes in the test file. The test also includes QLabel, probably so it can use Panels directly.